In the team-file editor, the problem list and its line markings stay behind when the window is hidden by any route other than Esc/reject. A later reopen shows stale problems for text that may have changed. Hiding the editor should always close the list and clear the markings. The editor's list box should also keep its accessible name whatever is chosen, as the main window's lists do.

Right now TForm4::reject runs FormCloseQuery under guarded. Only when that passes does it call checkPanel_->closePanel() and then QDialog::reject(). So the panel is closed only on that one path. A plain hide(), or any other way the dialog stops showing, leaves the list open and the pane's extra selections in place. The list describes the text it was built for, so it belongs to the window's visible lifetime. I move closePanel() into a hideEvent override and let reject just call QDialog::reject() when canClose is true. Hiding still closes the panel on that path, and it also covers every other way out. If the close query refuses, nothing is hidden and the list stays, which is right. The override has to be declared in the header.

While I'm here, the ComboBox1 accessible name should survive selection changes. I'll use the shared keepAccessibleName helper from AccessibleLists.h, passing the name the form already sets, as Form1 now does. The test should open the list with F7, hide the form, and check that the panel is hidden and the extra selections are empty.